A standard user cannot add or configure even a user data source: the driver check asks for more access under the machine's ODBCINST.INI than such a user has, so the driver reads as "not registered". Removing a data source also fails whenever its driver is gone, and a failed removal never says that access was denied. Name checking is also off. Names containing '/' are refused although the registry allows them. Some double-byte names are refused because of their trail bytes. "ODBC File DSN" is accepted although it collides with the installer's own section. All of these should work as a user expects.

Today `DriverRegistered` opens the driver's key under HKLM with the pass's own access mask, which probably asks for write rights. Nothing is ever read from that key; only its existence matters. For a standard user the open fails even when the driver is installed, so both passes skip and the request ends as "Driver not registered". The fix is to open it for `KEY_QUERY_VALUE` only and keep just the `KEY_WOW64_64KEY` bit from the pass, so each pass still looks in its own registry view. The lookup on the session side has the same problem, since it opens the data source key with `KEY_ALL_ACCESS`. That call should drop to `KEY_QUERY_VALUE` as well, because a session only reads CTX.

A removal needs no driver at all. I record `driverFound` for every pass but skip the pass only when the plan writes. `JudgePasses` then reports a missing driver only for writes. For a plain removal, a view where the key is absent counts as gone: the delete fails, and the existence probe neither opens the key nor is denied.

To tell "access denied" apart from other failures, `ProbeDataSourceKey`, `RemoveDataSourceEntries` and `WriteDataSourceEntries` return the registry's LONG code instead of a bool. Each pass sets a `denied` flag, and `JudgePasses` uses it to add ": access denied" to the removal message. Inside the write I keep writing every value after a failure, but remember only the first error code. This assumes `WriteRegString` returns a LONG, which still needs a look. Inside the removal, the error returned is the one from opening ODBC.INI or from deleting the key. The existence probe only decides whether that error matters. `created` must be true only when the create itself succeeded. On a failed removal, a key that the rename made for the new name is still taken back.

On names: registry key names may hold '/', but a file data source path cannot. So `IsStorableName` stops refusing '/', and file data source handling (writing with `SQLWriteFileDSN` and deleting the .DSN file) is skipped for such names. A small helper, `HasFileDataSource`, decides this so the rule lives in one place. A backslash must be found by walking characters, not bytes, because in code page 932 a trail byte can be 0x5C. So `IsStorableName` and `PlanStorage` take a lead-byte test, and this file passes `AcpLeadByte`. For the same reason, the reserved-name comparison must not let a double-byte character match an ASCII letter through its trail byte. "ODBC File DSN" is refused alongside "ODBC Data Sources".

A dialog would also like to know beforehand whether a name can be stored at all. So I add `CanStoreDataSource`. It reads the config mode, picks the root, and succeeds at the first pass that has the driver and a successful create probe of the key. If the probe created a new key, it deletes it again. I prefer this to a separate permission query because it exercises exactly the operations a store performs.

Tests should check several things. `JudgePasses` must fail only on a removal failure for a plain removal, with or without a driver. The denied flag must change only the message. `IsStorableName` must accept "a/b", refuse "ODBC File DSN" in any case, and under a CP932 lead-byte test accept a double-byte name whose trail byte is 0x5C. The fuzz invariant changes to: a write needs the driver and a written key in at least one view, and a removal must fail in neither.